The serial window test that checks the log keeps its newest lines and saves them uses a fixed folder name under the shared test temp directory. When two test runs overlap, for example parallel or repeated runs on one machine, they wipe and write the same folder and can fail each other. Each run should get its own folder.

At present the test builds its folder as "serial-log-test" inside testing::TempDir(). It then calls removeRecursively on that folder, recreates it with mkpath, and saves to log.txt inside it. Because the path is the same for every process, one run can delete the folder while another is still writing or reading log.txt there. This makes the test flaky for reasons unrelated to the log code.

The simplest fix that keeps the present setup and cleanup is to put QCoreApplication::applicationPid() into the folder name. Two processes running at the same time never share a pid. The removeRecursively call before mkpath still clears any folder left by an earlier process that had the same pid. I could use QTemporaryDir instead, but that changes how cleanup works and makes the edit bigger, so I am keeping it small. This file probably also needs the QCoreApplication include, which I still have to check. The checks on what was saved stay as they are.